Right now a JPEG is always decoded whole before any of its rows can be read, so large JPEGs take a full bitmap's worth of memory even when only a few rows are wanted. JPEGs should be readable row by row in one pass. They must still be refused for the same reasons, and give the same pixels, as a whole decode.

DecodeJpeg does everything in one body. It checks the signature, opens a turbojpeg handle, reads the header with tjDecompressHeader3, rejects a picture with no size as "empty picture", and works out from the colourspace whether the file uses inks (CMYK or YCCK). A reader that streams rows needs that same header check up front, and it has to fail exactly the way DecodeJpeg fails. So I am splitting the header step out into a public ReadJpegHeader that returns width, height and the inks flag. DecodeJpeg will call it, so the two paths cannot drift apart. This does mean DecodeJpeg opens a second handle. That costs little, and I prefer it to handing a handle across the header's interface.

The row reader will back off for turned or ink pictures, and the caller then decodes the whole picture. Picture input needs to reach a JPEG through a file or standard input, which is probably why standard input needs a way to give back the bytes it has already read. The fuzz check should compare a few kept rows (the first, one a third of the way down, and the last) against the whole decode. It should also require that both paths refuse a file with the identical message.